When a seeded uniform draw has a degenerate range (lo and hi nearly equal, non-finite, or not increasing), it fills the whole output with a constant in one pass. That pass ignores the interrupt probe the random draws respect, so a large tensor cannot be stopped partway. Constant fills should honour an active stoppable forward scope the same way the draws do.

Right now seeded_uniform_fill has two early exits besides the one for an empty span. One is for a range narrower than 2^-52. The other is for a non-finite or non-increasing range. Both call std::fill over the whole span with lo. The normal path counts work on the active ad::StoppableForward scope, but these exits never tick its counter or check stopped(). So a huge fill runs to completion even after an interrupt has been requested. Other callers that want zeros, such as GatedPhaseActivation's gate parameters, face the same gap.

I'll add a shared helper that fills in pieces of 2^20 elements. Before each piece it checks the scope: if the scope is already stopped, or if ticking 8 × piece-length units (a unit per byte, matching the draws' accounting) trips the counter, it calls stop() and returns, leaving the rest unset. The contract is that a stopped scope's output is unfinished and the caller drops it, so partially written memory is fine. With no scope it is a plain chunked fill. I'm declaring it in the header so the activation code can build its zero parameters with it instead of Tensor::zeros. Tests should check three things: the values equal lo on both degenerate paths, an empty span stays a no-op, and a scope with a small budget stops mid-fill and reports stopped. A probable edge is a scope that is already stopped on entry: the helper should then write nothing.